The `building` command can only print its check table (story, column, section, combinations, max ratio, governing combination, verdict, plus the second-section columns) as CSV. People who open the results in a spreadsheet want the same table as a real workbook. When `--out` names a path ending in `.xlsx`, the command should write an Excel workbook with one sheet and print nothing to stdout. That sheet should hold exactly the CSV's rows and fields, with the numeric columns stored as numbers rather than as text.

Today `RunBuilding` builds the table with `BuildingCsv(check, state.forceTable)` and prints or writes those lines, so `--out` always gets CSV text. I am adding a branch before that: when `o.hasOut` is set and `HasWorkbookSuffix(o.out)` holds, it calls `ExportBuildingWorkbookCommand` with the same check and force table and returns. I am not post-processing the CSV text, because the writer should put numbers in numeric cells. The usage text gains a line saying `--out PATH.xlsx` writes a workbook. Assignment files may also be workbooks now, so the `--assign` help mentions `.xlsx`.

The test is the part to get right. It runs the CLI twice with the same rules file, once to stdout as CSV and once with `--out building.xlsx`. It asserts that the workbook run exits 0 and prints nothing. It then opens the file with `kuma::Workbook` and requires exactly one sheet, and reads it back through `SheetText(0)` so it can compare line by line against the CSV output. The rules file has a C3 rule with a second section, so the wider table with section2 and max_ratio2 is exercised. It also has a catch-all rule.

Field comparison has edge cases. I append a trailing comma before splitting so that an empty last field still counts. Columns 3, 4, 6 and 8 hold numbers outside the header row. There a workbook keeps about 16 significant digits, so an exact string match could fail on the last digit. For those cells I compare with `EXPECT_NEAR` at a relative 1e-15 of the expected value. Every other field, the header included, must match exactly. Empty numeric cells, such as a missing second ratio, also fall back to exact comparison.